The program settings have no way to store how loud the game's sounds and music should be, so players can't keep a volume choice between sessions. Both volumes should be saved on a 0–100 scale, default to full, and fall back sensibly when the stored value is missing or out of range.

The settings class keeps everything as name/value strings in m_values and already offers typed accessors: Text and SetText, plus Number and SetNumber, which the volume accessors rely on. Number evidently takes a fallback and a minimum/maximum, so reading through it means a missing or damaged entry such as "soundVolume=101" or "musicVolume=-1" yields the full-volume fallback rather than being clamped. I'll add SoundVolume and MusicVolume getters that read "soundVolume" and "musicVolume" with a fallback of kMaxVolume (100) and a range of 0 to kMaxVolume.

Writes are a different matter. A caller passing 250 or -20 has made a clear request, so SetSoundVolume and SetMusicVolume clamp to the nearest bound via a private ClampVolume helper using std::min, which needs <algorithm>. The test should pin down the defaults of 100, a save/load round trip (35 and 0), the fallback to 100 for out-of-range stored values, and clamping on set.